When Mitoitus runs, the Result gives each size tried with its outcome and a few capacities, and nothing more. An engineer who wants to check a result by hand cannot see the intermediate values the calculation used. These include the capped edge distances, the projected areas, the edge factor, the load per anchor, the shear resultant, and where the neutral-axis search ended. When a run stops, the only thing available is a message, with no record of which distance failed, what value was read or what minimum applied. Callers should be able to ask for these working values. A normal run should stay the same.

At present Mitoitus builds a Run from the input, the arrangement number, the concrete state, the texts and the decimal separator. It returns a Result with one SizeRow per size tried, an outcome, a chosen size number and an optional StopMessage. The rows carry FAnchor and optional shear and eccentric capacities. Everything else the pass computes is thrown away once the size is decided: C1calc and the other capped distances, Ac0/Ac, psiS, the shear resultant, and the xNA and forces from the eccentric search. When a distance check stops the run, only the text survives.

I want these values kept only when the caller asks, so Mitoitus takes a Working argument. Working::Kept fills a new Result::details vector with one SizeDetails per size pass, plus nested optional TensionDetails, ShearDetails, EccentricDetails and StopDetails. I could instead widen SizeRow, but the rows feed the displays and the CSV, and most callers would pay for fields they never read. A separate vector that stays empty by default keeps the plain result identical. The first test I write pins exactly that: the plain run has empty details, and the kept run has the same outcomes, outcome and sizeNo.

Inside Run, a details(pass, sizeNo) helper either appends an entry for the size or returns the last one, and refreshes the calc distances each time, so later stages see the values as the pass actually used them. The distance checks go through a stopAt helper that records the distance name, the value read and the minimum before stopping. This matters for arrangement 7, whose 10 hef check reads C1 and C2 as entered, not capped, so the stop test includes the row "arrangement 7 reads C1 as entered" with 499 against 500. Other stop rows cover c1 below cMin, c1 that passes for M8 but fails for M10, c2 at −5, and s2 of a 2x2 group. They pin the sizeNo of the last detail entry as well.

The edge cases are about how the entries line up with the rows. A run that stops has one more detail entry than it has rows, and that entry has stop set and no outcome or tension. Its value must not be at or above its minimum, which is written as !(value >= minimum) so that NaN also counts. For every entry backed by a row, sizeNo and outcome match the row, tension->FAnchor equals the row's FAnchor, and NSdPerAnchor is NSd divided by nAnchors. Shear and eccentric are present exactly when the row has them.

For the eccentric search I add a SearchEnd enum with four cases. Step is the first step within 5 %. StepZero is when the ratio is already below 1 at step 0. Bisection is the first pair of steps whose ratio falls from 1 or more to below 1. LastStep is when the ratio never falls. The workingValues test checks the end and step number for known inputs, such as a row of two ending at step 880 and a 3x2 group bisecting. It also checks that the stored values come from one consistent step: NFromM equals MGroup / e1Calc, and NGroup equals n·FAnchor + n·FMiddle + n·FInner − CConc to within a relative 1e-12. The ratio must lie within 0.95–1.05 for Step and below 1 for Bisection.

Other parts need updating too. The header overview should mention SizeDetails. The command-line tool gains --details, which writes these values into the JSON and text output and is refused together with CSV output. The report gets a details section. Each of these needs its own tests, with paths into the JSON such as sizes.2.details.Ac.